The Python client module reaches straight into ZLSim's local database for everything beyond the normal operations. Registering the question handler, setting up notifications, waiting on scenario ends and answering questions all go through it. That ties the module to the database's internals, including its CORBA types and the flag argument of its interface setter. The module also prints its own error lines directly to stderr, bypassing the project's logging. The host should instead use a small, documented set of operations on the client itself, and its diagnostics should go out through the shared log path.

Today Connect, WaitScenario, SetQuestionHandler and AnswerQuestion in this module call s.localDb() and then work on a ZLLocalDB_1 directly. They call SetClientInterface(desk, false), SetupNotifications, scenario_ends and AnswerQuestion with a CORBA::ULong cast, and wrap the result in static_cast<long>. The callback module does the same for TearDownNotifications and SetupNotifications. So every host call site knows the database's signatures, including the trailing false that the host always passes. Failures from SetupNotifications are written with std::fprintf to stderr, so they never reach the log bridge.

I mean to give ZLSim a small set of hooks that each just forward to the local database. These are SetClientInterface(iface), which passes false itself, SetupNotifications, TearDownNotifications, scenario_ends, and AnswerQuestion(int, unsigned, const char*) returning long. AnswerQuestion maps a null answer to an empty string. Keeping localDb() public and merely tidying the calls would leave the coupling in place. Adding a fuller wrapper that checks the connection would change behaviour. Plain forwards keep every call doing exactly what it did. The tests that need raw access can go through a testing accessor, testing::LocalDb, rather than a public getter.

In this file the lambdas call the ZLSim hooks directly. The disable path in SetQuestionHandler still drains the desk's queued questions and answers each with kNoHandlerAnswer. The AnswerQuestion wrapper now passes an unsigned number, and the hook already returns long, so the outer cast goes away. The stderr line becomes WriteErrorLine with the code built by std::to_string. That means dropping <cstdio> and including common/log.h. I should check that WriteErrorLine is reachable here through the headers this file includes, probably log_bridge.h. The callback file also adds FlushLogLines after its error lines. I should check whether Connect's path is flushed somewhere, since it runs inside Run, possibly without the GIL held.

Tests should pin down a few things. SetQuestionHandler(None) must still answer queued questions with the no-handler answer. Registering a handler after Connect must still hook the desk. A failing SetupNotifications must produce a log line rather than stderr output. AnswerQuestion must return the database's status unchanged. WaitScenario must still return True when the exit hook has taken the client.